The Windows-only host path test that writes a file named with é and € probably does not build on Windows, because it joins the temporary folder with a wide-string name. It should build and still check the written bytes by the Unicode name.

In WindowsNamesTheFileInUnicode I map a narrow name through qm::hostPath and write "x" to it. I then read the file back through `dir / L"caf\u00E9\u20AC.ITM"`, so that the check names the file independently of the mapping. Other tests use TempDir's own `/` with narrow literals, as in `outputs / "stdout"`. My guess is that this overload takes narrow text and does not accept a wide literal, or does not accept it cleanly. The test sits behind `#endif`, so non-Windows builds never compile it, which would explain why nobody has noticed.

The fix is to join through `dir.path()` and let std::filesystem::path's own `/` handle the wide name. I prefer that to adding a wide overload to TempDir, which would widen a helper for a single caller. The test keeps pinning three things: the mapped filename is the Unicode wstring, the bytes can be read back by the wide name, and displayPath gives UTF-8. I should still confirm in TempDir what `/` actually accepts.